The CPI-C and APPC bindings each repeat the same steps whenever an SNA call fails: report the status with the caller, subject and return code, then hand back the "SNA call failed" code. The extra report naming the partner LU from side information is copied in both, with its name buffers sized differently in each. The SNA services contract also sits in the engine directory, although the stub library and the tests build against it. Failure handling should behave identically in both bindings and be defined once. The contract should live apart from the engine.

Right now every CPI-C wrapper here does the same two things when `rc` is not `CM_OK`. It calls `report_status(caller, subject, statusType, static_cast<int>(rc))` and sets or returns `TARPON_RC_SNA_CALL_FAILED`. That pair appears in `set_value`, `set_name`, and in the wrappers for cmallc, cmsend, cmrcv, cmepln, cmemn, and in both the cmsdt and cmdeal steps. The APPC binding has its own local `report` helper that casts primary and secondary codes to unsigned, and it sets the same return code afterwards. The rule "report, then fail with SNA_CALL_FAILED" is therefore written out many times in two files, and nothing forces the copies to stay alike.

The side-info report shows the risk most clearly. In cmallc, when `rc == CM_PRODUCT_SPECIFIC_ERROR` and `partnerLuFromSideInfo == 1`, the code copies the padded symbolic destination and the qualified partner LU name into local buffers and reports `STATUS_INFO_PARTNER_LU`. APPC's ALLOCATE does the same under its own condition. The symbolic-destination buffer is `CCB_NAME_LENGTH + 1` in both. The qualified-name buffer, though, is `CPIC_PARTNER_LU_NAME_SIZE` here and `CCB_QUALIFIED_NAME_LENGTH + 1` in APPC. If the two ever differ, one binding truncates the name where the other does not. I want one `report_side_info_partner(caller, ccb)` that both bindings call. I need to check which size really fits `qualifiedPartnerLuName` so the shared version picks the right one.

I plan to put these in a small engine header, `engine/sna_call.h`. It holds `cpic_call_failed(caller, subject, statusType, rc)`, which reports and returns `TARPON_RC_SNA_CALL_FAILED`, and `appc_verb_failed`, which takes the primary and secondary codes. Returning the code, rather than only reporting, means each call site becomes a single assignment. That leaves no way to report and then forget to set the failure. I could just hoist the existing APPC `report` helper into a header instead. It would still leave the return code set separately at every site, and it would not cover CPI-C's signed `rc`, so I prefer two verb-specific helpers.

Order and special cases must survive. In cmallc the status report must still come before the side-info report, so the helper call goes first and then the side-info branch, with `result` already set. Early returns in cmepln, cmemn and the cmsdt step still return at once. The cmrcv wrapper still treats `CM_DEALLOCATED_NORMAL` as success, and the helper is only reached outside that case. In APPC, `advise_user` still runs after the report. The helper has to cast `rc` to int exactly as before, so the reported text does not change.

Alongside this, the SNA services header moves out of the engine into a contract directory. The stub library and the tests include it too, so it is a shared interface and not engine-internal. The return-code constants and `tarpon_exit_status` probably move with it, since `engine/tarpon.h` loses them and includes `contract/api_result.h` instead. Every includer of `engine/sna_services.h` needs its path updated. The test node helper moves under `tests/support`, which also means renaming its include guard. I still need to check the build files for any other reference to the old paths.

A test should pin down that each failing CPI-C call returns `TARPON_RC_SNA_CALL_FAILED` and emits its matching status type with the return code. It should also check that a product-specific cmallc failure with side-info partner emits the partner LU report after the cmallc report. A matching APPC ALLOCATE case should confirm that the secondary advice still appears. A long qualified partner name is worth one case, to check that the shared buffer does not cut it short.